When something goes wrong on the sensor link, the link-level traffic gives no hint of which operation was running. Examples are a calibration write, the averaging start/stop during calibration sampling, an address change or a firmware upgrade. Link activity should be attributable to the user-level procedure that caused it, so failures and logs can be traced back to a concrete operation.

Right now functions like SendAveraging and WriteMoistureCalibration just call into Link (SendAction, and the writes that follow) with no surrounding context. Whatever observes the link sees only individual commands and replies. It cannot group them or say "this happened during a calibration write". The same gap exists in the Brix write, address change, configuration read and write, factory reset, output test, firmware upgrade and restore paths. Every one of them should get the same treatment rather than fixing this file alone.

I'm opening a scoped procedure marker at the top of each entry point, tagged with a procedure kind, so it covers every exit path, including early returns on invalid input. I could pass a label into each Link call instead, but that would touch every send and would be easy to miss on the early-return branches. Nesting needs a look: RunFactoryReset calls StoreAndVerifyConfiguration, which may itself be scoped. The observer must cope with overlapping scopes. A test should check that link calls made inside SendAveraging and WriteMoistureCalibration are reported under CalibrationSampling and CalibrationWrite respectively. It should also check that the scope ends when the function returns, early returns included.